In the segmented control, a segment that shows only an icon, such as "Clouds", has no useful name for screen readers, so assistive technology cannot say what the button does. Each segment button should expose an accessible name. For a segment with only a picture, the name should be its tooltip text. For a segment with a visible label, such as "100%", the name should be that label.

Each segment becomes a button inside `SegmentedControlWidget`, reachable through `widget.button(index)`. A segment built with `ToolbarSegment::toolbarSegment` carries an image name, an action and a tooltip string. When it has no text label, the button probably holds only an image, so ATK has no text from which to derive a name. That leaves the accessible name empty or only the icon's name. Once `setLabel` puts text on a segment, the button's label is what a sighted user reads, and the accessible name should match it.

I plan to set the accessible name when the buttons are built and refresh it whenever a label changes. A picture-only segment falls back to its tooltip, and a labelled segment uses its label. The label has to win over the tooltip, which is why the "Zoom In" segment should read "100%". The test builds two segments, gives the second a label, and checks that each button's `get_accessible()` is non-null and that its `get_name()` returns "Clouds" and "100%". That requires including atkmm's object header in the test.